The calibration dialog has no way to check a device's analog input and output. Devices with analog I/O need their gain and zero errors measured and corrected during calibration. The dialog should offer an "Analog I/O" page, reachable from the settings page like the other sections are.

TKalibration is a tabbed dialog today. Its settings page has buttons that jump to the other tabs, such as "Durchfluss", and it is built from CalibrationRun, LutAdjustment and a UiAdapter. Nothing in it touches analog I/O. The device model now describes an analog output and a set-point input with gain and zero errors, so the dialog needs a page for that. I plan an AnalogCheck object owned by CalibrationWindows, alongside the others. It gets handed to the dialog through a setter, not the constructor, so the existing constructor and its callers stay unchanged.

The settings-page button must exist before the page does, so I hold it as a member, Button4. It starts disabled and is enabled only once setAnalogCheck has added the tab. A second call must not add the tab again. Before each analog action, the page should pick up the current data file and the operator and comment fields. Showing the tab should refresh the page, whether it is reached through the button or directly. Tests should check that the button is disabled until the check is set, and that calling setAnalogCheck twice still leaves only one tab.